Every server-backed driver test fixture, for MySQL, PostgreSQL and Firebird, and the project-items test repeat the same code. Each configures a connection from the server environment, connects, drops the scratch table afterwards, and defines its own Exec, Open, Count and Column helpers. The copies are starting to drift, for example in how teardown rolls back a transaction. I want this boilerplate to live in one shared place, so that adding a driver test or fixing cleanup happens once, and no test's behaviour changes.

Right now MySQLDriverTest, PostgreDriverTest and IBDriverTest each derive straight from ::testing::Test. Each holds its own optional server, driver and table members and its own Configure that copies user, password and database (and for MySQL and PostgreSQL also host and port) onto the driver's differently named properties. Each has a TearDown that reconnects and drops the table. Only the Postgre and Firebird ones roll back a transaction first. The Firebird one rolls back before reconnecting and drops through ExecRetryingConflicts. The project-items test also sets MySQL and PostgreSQL properties field by field and has yet another copy of Column.

I'll replace the old support header with a ServerDriverTest template parameterised on the connection type and the server description. Its SetUp checks the server, configures and connects the driver. It holds server, driver and table, and provides Exec, Open, Count, Column and a TearDown that drops the table. The per-driver property mapping goes into UseServer overloads. The project-items test can call these on its own connections, which fixes the difference between Password.Plain/Save and the {password, true} pair in one place. I use a template rather than a virtual Configure because the driver member's type differs per fixture.

Edge cases: TearDown must still skip when there is no server or table is empty. So each SetUp assigns table only after CREATE TABLE succeeds, which keeps a failed create from dropping something that doesn't exist. Firebird still needs conflict retries in Exec and the drop, and its Count uses the upper-case N alias, so the base probably needs a per-driver hook for these. The existing tests should pass unchanged, both with and without the server variables set.